Two everyday things go wrong in the editor. First, dragging a file from a file manager onto the window pastes the text of its URI into the document. The user expects the file to open, and to be asked first about unsaved changes, as Open does. Second, under a dark system scheme the default text colour is light, and it is drawn on the editor's default light grey background, which makes the text nearly unreadable. Text in the default system colour should always be readable on the background. A colour the user picked must still be shown exactly as chosen.

Today applyColors sets QPalette::Text straight from m_font.color. When that colour is a system colour, the default clWindowText, it follows the desktop scheme. Under a dark scheme it becomes light, but m_background can stay the light grey default, and then the text washes out. I want to pass the colour through platform::readableTextColor against the background. That keeps a colour the user chose. It also keeps a system colour that already meets the contrast threshold, and a background that is not fully opaque. Only otherwise does it pick black or white, whichever contrasts more. Changing the background instead would override a background the user chose, so I adjust only the system text colour. The colour dialog in N_ColFontClick should offer the colour the text is actually shown in, so it needs the same function.

A drop of files currently goes to QPlainTextEdit, which inserts the URI list as text. I override dragEnterEvent, dragMoveEvent and dropEvent. When platform::takeDroppedFile finds a local file, the editor takes the event; anything else, such as plain text, still goes to the base class. Opening asks about unsaved changes, which means a modal prompt. The file manager waits for the drop to finish, so I emit fileDropped through a queued invokeMethod rather than straight from dropEvent. The form connects fileDropped to openDroppedFile. The form also accepts drops itself, so that a drop on the toolbar, menu bar or status bar opens the file too.

Tests should cover several cases. A system colour on a light background under a dark palette comes out black. A chosen colour is never changed. Dropping a text selection still moves text. A file drop opens the file only after the drop returns.